When a seat distance or window edge is extreme enough to be clamped at the top of the int32 range, the seat's left edge lands exactly on the maximum. Adding the seat's width then overflows. The clamped seat should still fit entirely inside the int32 range.

ComputeSeat already saturates rather than wrapping. With a distance of min, or with a window spanning min to max, the result's left is clamped to std::numeric_limits<int32_t>::max(). That value is only "clamped" on paper. Any code that derives the right edge from left plus the seat's size (the 1155 argument, probably the width) overflows immediately. The low side is fine as it is, because left at min plus a positive width stays in range. The tests keep expecting min for the max-distance case and for top.

I'll make the upper clamp leave room for the size, so it becomes max minus 1155 rather than max. I won't clamp the derived right edge separately, because that would silently shrink the seat. It is better for the seat to keep its size and give up position at the extreme. Because the width is itself an input, the bound depends on it. I should check whether top has the same issue at its upper limit with the other dimension, and whether callers compute the right or bottom edge by addition. The tests pin both extreme cases at max - 1155 and leave the min expectations unchanged.